The form test harness can only run forms against the parts table keyed on its text code. There is no way to test an insert form on a table whose primary key is numbered automatically, such as parts keyed on an auto-numbered quantity. We want form tests that open an insert form on a freshly numbered record. These should run on both the embedded SQLite database and a PostgreSQL server when one is configured, so auto-numbering behaviour gets covered on each.

Today PartsFile::Init and PrepareUse always bind to PartsDecl() and add key 1 as "Part code". The only table is keyed on CODE. The per-database setup lives privately in the nulls test. It reads the PG* variables, skips or fails depending on KORVANDEL_REQUIRE_PG, and sets the parts owner to a postgresql connection string. No other test can reuse it to run on each database.

I'll add a second declaration with the same layout whose key 1 "PRT:PK_Qty" is on QTY, unique and auto-numbered. It reads its owner through the same mutex-guarded owner as the plain parts table. Rather than a new file manager class, a static atomic flag picked up at Init selects the table. I cache it in numbered_ so a manager doesn't change tables partway through. A private Decl() helper then returns the right declaration for InitFile and FILE, and PrepareUse adds "Part number" with numbering when the flag is set. An insert form on a numbered table has to open on a record that already holds its number, the way a list primes one. So RunningForm calls PrimeRecord(false) before building the form, and records a failure if that isn't Benign.

I'll move the per-database setup into a shared FormOnEachDatabase fixture, with the Env helper moving along with it. FormNulls then just derives from it. TearDown must reset the owner to empty so SQLite comes back for later tests. Tests should pin down that an insert form opens on a numbered record and saves correctly on each database, and that the postgres case skips cleanly without the PG variables.